The question "did the window wrap this line, or is it a line break of the text?" is answered in several places, each with its own copy of the same adapter query. The word finder has one helper, the correction code has another under a different name, and one spot queries the adapter inline. The rule that a correction never writes across a line break of the text is therefore spelled out in more than one place. It should have a single shared definition, so that every caller answers the question the same way and any later change to the rule reaches all of them.

Today the correction file has a private helper, `softAfter`, which asks `Adapter` with `kAdLineBreak` and compares the answer to `kSoftBreak`. `crossesLineBreak` in the same file repeats that query inline. The word finder in another file has its own `wrappedAfter`, which does the same comparison and carries the comment explaining that an unknown answer counts as the user's line end. The replacement path in the correction class loops over the lines itself instead of calling `crossesLineBreak`. So there are three copies of one rule, with two names and one loop.

I'll define the helper once, as `WrappedAfter`, next to `Adapter` and declared in the shared header. Its comment goes on the declaration: only a soft break counts as a wrap, and any other answer, including one the adapter cannot give, is a line break of the text. Then I drop both file-local helpers and switch `wordAt`, `technicalAt`, `crossesLineBreak` and `hyphenateInText` to the shared one. I'll also replace the inline loop in the replace path with a call to `crossesLineBreak`. It walks the same range, from `from.line` up to but not including `to.line`, and returns on the first non-soft break, so the outcome is unchanged. I prefer this to keeping a local alias in each file, because the point is that there is one definition to change.

Nothing should change in behaviour, so the existing tests should pin it. A replacement that spans a soft wrap goes through. One that spans a hard break is refused. When the adapter gives neither answer, the line is treated as hard. A start and end on the same line never reach the loop. I should also grep for any other copies of the `kAdLineBreak` comparison.